phpMyAdmin logs in as the database root user, yet it is served on every interface the site is shared on. It should answer only requests from the computer running the stack. Folder names containing quotes or a trailing backslash should also stop breaking the generated Apache settings and command line.

On Windows, `PhpModuleLine` wraps the module path in bare double quotes. `ApacheParams` does the same with the httpd.conf path on the command line. Neither escapes anything. A folder ending in a backslash turns the closing quote into an escaped one, and an embedded quote ends the value early. I'll route the config value through `server_config::ApacheQuoted` and the argument through `QuoteArgument`. An ordinary path like C:\S\bin\php\php5apache.dll must come out exactly as before, and the eleven-line Windows test still expects that.

For phpMyAdmin, the shared config code will mark local clients with SetEnvIf and wrap the phpmyadmin directory in access rules. The access directive itself differs per Apache generation, so each platform file supplies `AccessOnlyWith`. The Linux build uses `Require env` and loads mod_setenvif. This tree's Apache has the access and environment modules built in, so on Windows I return the older Order Deny,Allow / Deny from all / Allow from env= triple and need no LoadModule. The Windows test should pin the whole local-only block ahead of the eleven lines.